When a Ferrin aid holds a volume-control position outside the program file's range, reading it cuts the value and marks a load as due. A load never writes that position, because the aid keeps it. So the screen reports "not loaded" indefinitely. A cut to a setting the aid keeps itself should be named but should not make a load due.

Today CutToFileLimits(platform, side) passes the blocks to CutToLimits. That function sets loadDue for any config or param word it cuts, with one exception: the Kelvade450 trimmer positions, which come in through `more`. Ferrin's VC_pos is an ordinary config key, so cutting it sets loadDue. For the aid the GUI also needs AutoSave treated as aid-kept, because a load hands AutoSave only to a plus variant. Which keys are kept therefore depends on the caller's state, not on the format spec. For that reason I'm not hardcoding a Ferrin list like kKlvd450Positions. Instead I'm adding an optional span of key names, `aidKept`, that defaults to empty so every other caller keeps its behaviour. A cut to a kept key is still clamped and named, but loadDue is set only when the key is not in the span. The span is applied to config and param keys alike.

The header comment and the new parameter both need a change. cutToShownRanges picks kVolume or kVolumeAndAutoSave from PlusVariant. In the reader test, a VC_pos of -1 passed as kept should be named with "where 0 to 31 is allowed: read as 0" and should leave loadDue false. I run a cut on platform 6 first so that no other out-of-range word is still left over. The SaveAndReopen check can print what was read again, to help diagnose a load that left a correction due.